The argument-parsing test file's hand-laid initializer lists, the table of known options (kKnown) and the argument vector, do not match the project's automatic formatter. Reformat them so the formatter leaves the file alone and formatting checks pass, without changing what the tests check.

The test builds kKnown as a vector of four OptionInfo entries all packed onto one long continuation line. It builds the args vector for OptionsValuesAndPositionals as two lines broken wherever they happened to fill. The formatter lays these out differently. The command tables elsewhere in the command-line code are being re-flowed in the same pass. So this file should take the formatter's own output: kKnown as one entry per line aligned under the opening brace, and args as two rows of five with padded columns. Editing by hand to some other preferred style would just be undone on the next formatting run.

This is whitespace only. The kind, json, help and limit entries keep their short letters and value names. The argument strings keep their order, including "-5", "-draft", "--" and "--not-an-option". No assertion changes, so the existing tests should pass unchanged. That is the whole check.